The ARGB module status check can report the module as installed when it is not usable. If the module folder has no installer record (the user copied it in by hand, or an earlier installer put it there), then what is inside and what is next to it should decide. An `openrgb` that cannot be run, an empty file, or a folder with that name should not count. A folder left beside the module by an install that stopped halfway should not count either. A folder with the record should still count. The settings should show installed only when the module can actually start.

Today the status check looks for the OpenRGB server in several places. The existing search-order test shows that a server inside the module folder under `local/Halvex/modules/argb` takes priority. The check probably accepts any entry named `openrgb` it finds there. That is too generous for a folder that has no `.install-complete` record. The installer writes that record only after an install succeeds. Without it we do not know whether the contents are whole. A file named `openrgb` might be empty, might have no execute bit, or might be a directory. A `.argb.staging` or `.argb.previous` folder next to `argb` means an install was interrupted partway, so the folder may be half old and half new.

I don't want to make the record mandatory. That would mark every hand-placed module, and every module from an older installer, as missing, and users would have to reinstall for no reason. The opposite choice, trusting any file with the right name, is the current problem. So I'll split the rules. With the record, the folder counts no matter what sits beside it: a staging folder next to a completed install just means the next install is in progress. Without the record, the server must be a non-empty regular file with execute permission, and neither the staging folder nor the set-aside folder may exist. The installer is getting a similar verification at its end, where a package whose server is an empty file or a folder is refused. Checking status the same way keeps the two consistent.

Edge cases to cover: a runnable server several folders down, such as `OpenRGB/x/bin/openrgb`, must still be found, because packages nest the binary. Permissions need to be set with replace so that "owner read only" really means not executable. The directory case needs something inside it so it is a real folder and not an empty leftover. Whoever changes the status code also needs to look at how `find_openrgb_exe` and `check_argb_module_status` share the search, so that the new rules apply only to the module-folder candidate.

For the test I'll write one table of cases, each with a label, a setup step and the expected `installed`, and run every case on a fresh `StatusFixture` under `SCOPED_TRACE`. The setup steps are lambdas over the fixture held in `std::function`, which needs `<functional>`. When a case is expected to be installed, the test also checks that the module flag in `settings.json` reads true. That pins down that a recordless but valid folder is written through to settings, not just reported.